When the engine sends a reply in chunks with no announced length and no compression, the client has to stop at its 8 MiB reply cap by counting the bytes it actually takes in. This must hold for both GET and POST, including on a kept-alive connection, and the call must end with the usual "larger than 8 MiB" error. A runaway engine must not be able to flood the studio's memory.

The existing test, RepliesPastTheSizeCapEndTheCallWithAClearError, covers oversized replies. I suspect those paths lean on something the reply announces, such as a Content-Length or a compressed size. A chunked `application/octet-stream` reply gives neither, so the only signal left is the running count of bytes read. The lower-level HTTP client gets a matching test against its 4 MiB `ReplyCap::json`. The engine client should show the same behaviour at its own 8 MiB cap, with its own message: "The engine's reply was larger than 8 MiB and was not read."

I want the test to use a 256 MiB chunked flood, far past the cap, so that reading it whole would be obvious. It should cover both `getBytes` and `post`, because the two may take different read paths. Before each flood, a 3 MiB chunked call to /api/small has to come back whole. That proves chunked replies under the cap still work, and it makes the big reply arrive on a reused kept-alive connection, where the byte count must start fresh for each reply. If the flood is ever read through, the test fails outright. Otherwise it checks that the error is an `EngineTransportError` carrying that exact message.